The treble editor test fixture keeps its own host callback and its own record of what the plug-in asks of the host. The toolkit tests already have a shared recording host for this. Switch the treble editor tests to it so there is a single way of recording host requests, not two copies to keep in step.

Today the fixture header declares a HostRequest struct with opcode, index and a float value, plus a static requests vector on TrebleEditorTest. The source file defines a recordingHost function in an anonymous namespace. It pushes each call into that vector and answers audioMasterVersion with 2400, and the begin-edit, end-edit and automate opcodes with 1. The toolkit tests' support header offers a recording host that does the same job. I include gui_test_support.h and drop the struct, the static vector and the local callback. The effect is then built with recordingHostCallback, and SetUp resets state by assigning a fresh RecordingHost to recordingHost().

I still need to check that the shared callback returns the same values for the version and edit opcodes, because the effect may depend on them. editRequests keeps the same three-opcode filter but now returns HostCall and reads from recordingHost().calls. The tests change with it. They use HostCall, reset through recordingHost() where they used to clear requests, and read the automate value from opt instead of value. The knob-drag test should still pin down that the gesture begins with begin-edit, ends with end-edit, keeps every call on kSlope, and automates to 0.5 just before the end.